Two failures around the solver are not handled well. If the solver cannot start after the user has run one project and then opened another, the new run should not bring back the old project's results. The user should see the start error once for each case, stay in edit view, and see the model unchanged.

If a second copy of the program started from the same folder tries to analyse while the first is still running, the two must not share the exchange files. The second copy should say that another program is processing in that folder and ask the user to wait. It should keep its model in edit view and run normally once the other copy has finished.

The results of a run probably live in the form's `Results` store until something clears them. Opening another project, or a command whose runs all fail to start, may therefore leave the previous project's displacements and efforts in place. The command would then switch to result view and draw them over a model they do not belong to. The project tests now expect New to empty the results as well as the project, and `holdResults` fills every array, extremes included, so no part of the store can slip through. The process tests expect a command with no successful run to end in edit view with the legend hidden. At the level of a user's journey I want the same promise from the outside: run `viga.lib`, go back to editing, open `outra.lib`, delete the solver, and process again.

The second problem is the exchange folder. Two copies of the program installed in the same place write `default.lib` and read the solver's output in the same `files` directory, so each can overwrite or delete the other's input and results. The obvious guard is to check for leftover exchange files. That cannot tell a crashed earlier run from a live one, so I would rather hold a lock file in that folder for the length of a run. In the journey test I take `processamento.lock` with a `QLockFile`, as another running program would, and let this copy meet it. The process tests build the same path through `ExchangeLock::fileName` and also check that the other run's `default.lib` and this program's report are left alone and that no solver starts.

Several details need pinning down. With the solver missing, the first journey expects exactly two boxes, "Erro ao iniciar o programa de processamento!", one for the load case and one for the combination. It ends in edit view, and the screen after a mouse move matches the image taken before the run. In the locked case the message names the folder, `install.path()` plus `/files`, and is followed by "\rAguarde o fim desse processamento e tente de novo." Clearing the boxes before each step keeps earlier dialogs from counting. The first click after a save dialog is swallowed, so I click once at (5, 5) before moving there and comparing pixels.

Releasing the lock must be enough to run again. After `other.reset()` a plain `process()` should raise no box and reach result view with the legend "Deslocamento X". That shows the lock is not stale, and that this copy did not keep any state from the refused attempt.

The file header comment lists the failures the journeys cover, so it needs to mention the solver that cannot start and the other program's run. The test also needs `QLockFile` and `<memory>`, because the lock is held in a `unique_ptr` so it can be released in the middle of the test.